The search code, like the rest of the sources, is formatted inconsistently. Some long statements run past the agreed line width. Some short ones are split across lines for no reason. Wrapped expressions put their operators in different places. One consistent style should be applied throughout, with no change in behaviour, so that reviews show only real changes and the layout stops drifting from file to file.

In SearchRun, the check in markResults that clears results_[i] when query_.code is not "ANY" and the trimmed four-character code slice differs puts its whole assignment on the same line as a long condition, just past the width the other files keep to. The opposite happens in run: its signature is split over two lines even though it fits on one. In the verdict switch, the Result case spreads its decided_.push_back and continue over three lines while the Pass case sits on one. Elsewhere, wrapped expressions carry their operators at the line end in some places and at the start in others. Short functions and empty constructor bodies also vary in form. None of this is a bug. It is drift, and that is best fixed by running one formatter configuration over every file, not by hand-editing just this one.

The rules to settle on are: wrap over-long lines; join lines that fit; put binary operators at the start of continuation lines; keep one-statement case labels on one line; give short functions full braces. The edits must be whitespace only. Conditions, the substr(i * 4, 4) slicing and the continue/break flow in the switch all stay exactly as they are. A test cannot pin down layout beyond the project building and the existing search and fuzz tests still passing unchanged. A formatter check in the build would probably keep the layout from drifting again.